When a ball is called and then cut by the next call while the server is still making its stream (PipeWire's pulse server does not make a stream until its session manager links it), the following ball can be lost. This happens even when the server is otherwise answering and the delay stays within the time a slow start is allowed. The next ball should wait for the cut stream to clear and then play whole. A stall should not give up a server that is still working. Separately, the end-to-end test should not fail when an audio dropout splits a heard tone.

Today lateAt treats a stream cut while it is being made (leaving_) as owed within kAtMostLate of streamSince_. On PipeWire, a stream that is not yet linked is simply slow to be made. So when the session manager is paused, the cut stream goes late on that short bound. The server gets judged unresponsive, and the sound queued behind it is probably lost with it. The sound's own making-stream branch already uses the more patient rule: kLatestStart from askedAt_, with pings checked against kAtMostLate. The cut stream never had that rule.

I will lift the ping check out of the sound's branch so that it covers any stream being made, whether the sound's own or one cut meanwhile. The server is then judged by its answers to the connection's other requests. A leaving stream will wait until kLatestStart, counted from the sound's askedAt_ when a sound is waiting behind it, and from streamSince_ otherwise. Inside the sound's branch, once the context is ready and the sound is neither started nor awaiting its start, it waits until kLatestStart. That covers its own stream, or the cut one that goes first. I considered extending only the leaving_ deadline, but then a truly dead server would be caught only at kLatestStart. Keeping the ping bound still catches a dead server within kAtMostLate. The header comment needs the same wording about "the sound's, or one cut meanwhile".

In the test I am adding a case where the session manager is paused for 1500 ms and two balls are marked. The first is marked for 500 ms, so it is cut while its stream is being made, and the second gets the remaining time. Only the second is expected to be heard, and whole. Because ball numbers no longer match case indices, the loop first counts the balls to size the tone files and build the expected list. The existing check that no stream is left on the server after each case still applies, and it covers the cut stream too.

The listening check is also fragile. A dropout on a loaded machine can split one tone into two detections, which breaks both the name sequence and the per-segment 2800 ms minimum. I will collapse consecutive detections of the same name into one for the order check, and sum each name's heard time. The "cut" check then runs on that total, with the threshold at 2500 ms to leave room for the gap a dropout takes out. The test should still show that a four-second session-manager stall and a pulse-server stall give up their ball.